The Chebyshev economisation that turns a slit's cubic dispersion into a quadratic over steps 0 to 10000 can only be reached through `DeriveQuadratic`, and that function writes its result into a `SlitPolynomials`. Code that holds a bare cubic, such as the dispersion-constants file reader, cannot get the economised quadratic without building that structure first. The calculation should be usable on any cubic, and `DeriveQuadratic`'s behaviour should stay the same.

At present `DeriveQuadratic` reads `p.dispersion[slit]` and works in t = (s − M)/H with M = H = 5000. It folds the t^3 term into 0.75 t and writes the three coefficients straight into `p.derivedQuadratic[slit]`. The arithmetic does not depend on the struct at all, only on the four coefficients. Other code, probably the DCF reader that now pulls in the fit header, wants to economise a cubic it has just read. Forcing that caller to build a `SlitPolynomials` only to read one row back out would be awkward. So I pull the math into a free function that takes a `std::array<double, 4>`, returns a `std::array<double, 3>`, and is declared in the header.

`DeriveQuadratic` becomes a thin wrapper that copies the returned array into entries 0 to 2 of the slit's `derivedQuadratic` row. That keeps its header comment true. Using `std::copy` instead of assigning the whole row means it still works if that row is longer than three entries. The formulas stay the same, so results should match to the bit. A test should check that the new function gives the same coefficients as `DeriveQuadratic` for a sample cubic. It should also check that a cubic with c3 = 0 comes back as the quadratic unchanged, and that the largest deviation over 0 to 10000 is |A3|/4.